Two clustersim emulators can be started on the same state directory today, and nothing stops them. Each then hands out the same snapshot ids and overwrites the other's records, which corrupts state without any warning. Starting a second emulator on a state directory already in use should fail at once with a clear message naming that directory, while the first keeps running normally.

Server::Start works out state_dir_, from the options or as root plus ".state", and creates it with mode 0700. It then goes straight on to certificates, loading state and binding. Nothing records that a process owns the directory, so a second server on it proceeds and both write snapshot records and ids independently. I want an exclusive flock taken with LOCK_NB on a lock file inside the directory, held on a member descriptor for the server's whole life. A pid file would be left behind when the process crashes and would need stale-lock detection. A flock goes away with the descriptor, including when the process dies. I open it with O_CLOEXEC so programs it executes don't inherit the lock. If the lock is held, Start returns Unavailable with a message naming the state directory.

Every failure after the lock must release it, and the existing body has many early returns. So I move the rest of Start into a private StartLocked. That lets the wrapper close the descriptor in one place when it fails. Stop closes it and resets state_lock_ to -1, and the header's Start comment should mention the lock. Tests should cover several cases. A second Server on the same state_dir fails with Unavailable. After the first one stops, a new start on that directory succeeds. A start that fails for another reason, such as the address being in use, leaves the directory free to lock.